The game state keeps the "what is on screen" values flat beside the control fields: the background CG, BGM, face CG, picture insert, background voice, current movie and its skip flag, and the standing picture numbers. That makes it hard to see which fields belong to the saved display and must be restored on resume, and which are stage bookkeeping. Group the display values so code and tests reach them as one unit. Movie playback, movie CGs and resuming must behave exactly as they do now.

Right now the movie stage reads m_state.movie to decide whether the number is past kLastMovie and to pick what LoadVideo opens. It reads m_state.movieSkippable to decide whether a click, touch or page key stops the video. PlayMovieCG and MovieCGStage write m_state.bgCg so that the background register follows the CG being shown. ResumeAdv restores the screen from the same loose fields. BeginPlaySession resets them one by one next to unrelated setup. Nothing in the type marks these fields as one set.

The fields go into a nested display structure on GameState. Because of that, every reader and writer has to go through m_state.display, and that includes kgNo, which AdvExecutionPass and the SC_CG path use. I am not leaving forwarding accessors or reference aliases on GameState. Two ways to reach the same field would hide which code touches display state, and that visibility is the reason for the change. In ResumeAdv and BeginPlaySession a local reference to the display block keeps those long runs short. In this file the changes are only renames. The movie bound check, the skip input mask, the order of the LoadCG calls and the resetting of ViewportFlag all stay the same.

Outside this file, the script command handlers for SC_MOVIE, SC_PICINSERT, SC_FACE and SC_CG need the same renames, and so do the movie-stage and script-command tests. The save and load code should probably also be checked for direct use of these fields or their layout. Tests should still pin down four things: bgCg moves from the movie CG to the next CG once the movie ends, movieSkippable controls whether input stops playback, a new session resets every display register to its default, and the registers hold the values the script commands set.